Recording a shortcut translates the key event's native scan code with X11-specific code that lives right in the recorder's key conversion. That platform knowledge belongs with the keyboard layout source. This keeps the shortcut code platform-neutral and lets other desktops supply their own physical-key mapping without touching recording.

Today RecordedKey::from reads event.nativeScanCode() and, when it is nonzero, at most 0xff, and QGuiApplication::platformName() is "xcb", maps it through X11KeyCodes::toVirtual. Otherwise it falls back to ansiKey(event.key()). So the shell-level recorder includes a Linux header and asks Qt which window system it runs on. That is the wrong place for it. KeyboardLayoutSource already answers per-platform questions about keys, character and role, so a third one fits there: the physical key behind a native scan code, or none.

I'll add a pure virtual physicalKey to KeyboardLayoutSource. LinuxKeyboardLayoutSource implements it with the same guards and mapping, so behaviour under xcb is unchanged. RecordedKey::from takes the source as a parameter. I'm not looking it up globally. ShortcutRecorder stores a reference and passes it through, so its constructor changes, and callers and any test doubles of the source probably need updating. Tests should pin down four cases: a zero scan code falls back to ansiKey, an out-of-range code falls back too, a known code wins over event.key(), and modifier keys are still rejected.